In the OutputFile constructor, the loop that builds the random temp-file name puts its whole body on the same line as the `for`. That makes the line too long and out of step with how the rest of the file is formatted. It should be rewrapped with no change in behaviour.

The temp-name loop in the OutputFile constructor appends six characters to `candidate`. Each one is picked from `kLetters` through `QRandomGenerator::global()->bounded(62)`. The single-statement `for` and its body sit on one line, which runs much wider than its neighbours and probably past the project's column limit. Nothing is broken. This is purely a readability and consistency fix.

I'll move the body onto its own indented line under the `for`. I won't add braces, because the loop body is a single statement, so wrapping alone is enough. The index 0–61 drawn from `bounded(62)`, the six-character length, the 100-attempt retry and the `O_EXCL` open all stay as they are. No other code needs to change. No new test is needed, since behaviour is identical and the existing temp-file tests should keep passing unchanged.